When a serial device behind a mapped port is unplugged, the port stays closed even after the device is plugged back in. Lost ports should wait for their device and reopen on their own. Users should be able to switch this off in the [Ports] section with AutoReopen=0. Tests need a way to write that key into the settings file.

WriteSettingsWithPorts is a test helper. It writes a [Ports] section with Scan=0 and DemoPair=0, then one COMn=device line per mapped port, then appends extra unchanged as more sections. As it stands, a test has no way to add other keys to [Ports] itself. Anything placed in extra lands after the COM lines, so it only ends up inside [Ports] when extra happens to start with no section header. The new AutoReopen switch has to live in [Ports], so the helper needs a clean way to put it there.

I'll add a third parameter, portKeys, that defaults to empty and is inserted right after the two fixed switches. It goes last so the existing two-argument calls keep compiling with the same output. Putting it before the COM lines matters because the parser counts the first of two keys with one name. That lets a test set AutoReopen, but not override Scan or DemoPair. The callers that pass AutoReopen=0 should then show that a lost port stays closed.